Encoding prompts on an install where the ONNX Runtime library is missing does not fail the way a run does. A run looks for the library in its usual places and reports clearly where it looked. Prompt encoding should do the same search first, so that any install that can run can also encode prompts. When the library truly is absent, the user should get the same missing-runtime error, raised before anything else happens.

Today `EncodeDeps` has only `resolve_backend` and the encoder hook. The driver resolves the provider and goes straight to encoding. It never looks for the runtime library the way a run does: ORT_DYLIB_PATH, then beside the executable, then the models folder. So an install that runs fine can still fail to encode, and a missing library does not come back as a clear RuntimeMissing error. I'll add a `find_runtime` dependency to `EncodeDeps` that takes the models folder. `run_encode_prompts` calls it before `resolve_backend`, and it falls back to the default when the field is unset, like the other fields. The default calls `find_onnx_runtime` from the dirs header, so the search logic stays in one place.

Tests should check that the search gets the models folder and runs before resolution. When it fails, its error should pass through unchanged and the provider should never be asked for. The existing error-path test needs a stub that reports the runtime as found. Separately, a RuntimeUnloadable message and its debug form are being added, and golden texts should pin them.